Calling an object's method through a path, such as `p/move 1 -1` or `p/move/fast 1`, does not get the compiled call path. Each object holds its own copy of every method, so a call compiled against one object's function never matches another object's method, and the call falls back to the walker. Inside method bodies, reads and writes of the object's fields also go the slow way. Method calls on objects of the same shape, and field access inside their bodies, should run compiled. They must keep the walker's behaviour for change marking, change hooks and tracing.

Today push_call guards a call by reading the head word's slot and requiring its bits to equal c.fn, after checking c.has_path with c.path.holds(). Call_at only treats a path as a call when its first word holds a compiled callee. A path like `p/move` has an object as its first word, so it is never compiled as a call. Even if it were, the same_bits check would reject the method of any other object. rebind_function gives every object its own copy of the function, with a cloned context and a deep-copied body. Inside such a body, words bound to the object's context are read as Src::word through context::bound_slot. Assignments to them have no compiled target at all.

A method call node therefore has to stand for "the function at this field index in whatever object the holder word holds now", not for one function cell. In method_function I check several things: the path still holds, the holder is an object whose class id (class_in_cell, cheap off the cell) matches the compiled one, the word list still has the field's symbol at that index, and the value there is a function. Identical bits pass at once. Otherwise the function must take its arguments exactly as c.fn does, because the node's argument count, frame image and type checks were built from c.fn's spec. To make that test cheap I have rebind_function keep the spec before cloning and copy the kept binary into the copy. Copies then share it, and a same_bits test on more()[1] is enough. For copies that don't share it, for example ones made while function::making_compiled was set, same_spec compares spec blocks and then the kept spec bytes. It builds the copy's spec if it has never been called, and it does so before the call has done anything, so allocation there is acceptable.

The body cannot come through the node's reference to a form, as function_body's body_of does, because each copy has its own body block. So I split the tail of function_body into body_form_run, which takes the form and position. run_method then looks up code_cache::form_of on the copy's body at every call, or passes null when walker_only is set or the body isn't a block, in which case call_function takes over. push_call gains a method template flag. It puts the fetched function into the frame slot instead of c.fn and calls run_method. choose_runner picks the method variants when c.method is set.

For field access I add Src::bound. The word's context is a heap context whose values move and grow, so bslot goes through context::values_of each time and returns null when the index is at or past the used count. The builder's operand_src picks this source only for contexts that are not global, not the running function's, and not on the stack. pure_now has to accept the new source. The store side, TargetKind::bound, must copy context::set: for an object it fails back to the walker when hooks_of is set, and it sets cell::field_changed on the word-list entry. Other heap contexts just take the value.

The edge cases I need to cover are these. A stale class id in a copied object cell is caught by the symbol check at the index. A field reassigned to a non-function, or to a function with a different spec, returns Ran::failed before anything is pushed. Tracing still fails the call. A values buffer that has grown, and so moved, is handled by bslot finding it through context::values_of at each read.

Tests should cover several cases. Call a method on two or more objects made from the same prototype and check that each runs its own body and sees its own fields. Reassign the field to a function with a different spec, or to a non-function, and confirm the walker's result. Assign to a field inside a method and check that the change is marked and that a hooked object still fires its hook. Include refinements, such as `p/move/fast`, and arguments that run code.